The fuzz targets' checks and comments are harder to read than they need to be. Several checks rebuild "starts with" and "ends with" by hand, with size guards and offset arithmetic such as comparing the last 12 or last 4 bytes. A local helper duplicates what the string types already offer. Some comments run to five lines to say what one or two would. I want the checks to read plainly, each saying what it means, and the comments to be short. Every target must accept and reject exactly the same inputs as it does today.

In `fuzz_extract_pair`, the completion line is checked by requiring `console.size() >= 12` and then comparing the last 12 characters with "\ncompleted.\n". `check_path_rules` does the same for the search pattern's ".OFB" suffix (a size guard of 4) and the archive name's "BIN" suffix (a guard of 3). It also uses a file-local `starts_with(text, prefix)` built on `substr(0, prefix.size()) == prefix`. These work, but a reader has to confirm that each literal length matches its string and that each guard comes first. A wrong count would make a check fail where it should pass.

The member functions `starts_with` and `ends_with` on `std::string` and `std::string_view` express these tests directly, and I can check that they are equivalent. `ends_with` on a string shorter than the suffix returns false, which is exactly what the size guard did. The local helper relies on `substr` clamping, so it also returns false when the prefix is longer than the text, and the member does the same. So the helper can go.

`input` is a `string_view` while `base` and `prefix` are `std::string`. They convert implicitly to `string_view`, so `input.starts_with(base)` and `pattern.starts_with(prefix)` accept them. One point needs care: the pattern check later takes `substr(0, pattern.size() - 4)`. Today the `size() >= 4` guard short-circuits ahead of it. With `pattern.ends_with(".OFB")` placed earlier in the same `&&` chain, a false result still short-circuits, so the subtraction never wraps. I keep that order. The members are a C++20 feature, so I need to confirm the build already compiles these targets as C++20. If it does not, that has to change first.

I considered keeping the helper and adding a matching `ends_with` helper. That would still be code that the standard library already provides, so I am using the members.

The comments above `require_every_frame` and `fuzz_picture_reader` get shorter, with the meaning kept. The first says each entry's record is read as the walk reads it, broken things are named once, every other frame is written as the reference shows it except a PNG without pixels, and the run is incomplete when anything broke. The second keeps the framing rule: a first byte of 0 means the input is used as is, otherwise it sets PLTE colours minus one, and from 129 on it sets tRNS bytes. It also keeps the size and refusal guarantee. I drop the sentence about which code paths the mutations reach. The `extract_pair` call then fits on one line with a shorter trailing comment. In the seed writer, two comments get shorter the same way, and the "tiny" `expand_runs` seed goes. Before removing it I should check that the remaining seeds, such as "screen", still give that target a useful starting point.

Nothing in behaviour should change, so the test is the existing corpus. Each target should run every seed and its saved findings without failure, and anything rejected before should still be rejected. The cases I most want covered are the edges the old guards handled: a console shorter than 12 bytes, a search pattern shorter than 4, an archive name shorter than 3, and a prefix longer than the input. Each must still fail the check or pass over it exactly as before.